When the settings file sets a very long timer interval, the window's periodic timer can fire far too often. The seconds-to-milliseconds conversion overflows and wraps. A long interval should mean "as long as the timer allows", never a short one.

At present, cwWindow::SetTimer hands ::SetTimer the value UINT(seconds * 1000). The multiplication happens in int, so an interval of a few million seconds overflows before the cast. Even without int overflow, anything past what a UINT of milliseconds can hold (roughly 49 days) wraps round to a small number. Because the interval comes from the settings file, a user who sets a huge value to mean "hardly ever" gets a timer that fires rapidly. A negative value also turns into a large unsigned number today.

I'll add a small helper in the anonymous namespace. It widens to int64_t before multiplying, then clamps to the range from 0 to the UINT maximum. That way an oversized value holds at the longest period and a negative one becomes 0. Validating in the settings reader would also work, but the conversion is where the unit and type limits actually live, so guarding it here covers every caller. This needs <algorithm> and <limits>. A test should check that a normal value converts exactly, a value beyond the UINT range gives the UINT maximum, and a negative value gives 0.